Saving a file of many megabytes through AtomicFile spends most of its time in the flush at the end. On virtual disks, starting the write-back while data arrives does not help much, because the disk's own cache still has to be flushed. The disk should take a large file while the rest of it is still being produced, so that the closing flush finds little left to do. The all-or-nothing promise must still hold. A producer that gives up, or a write the system refuses, must leave the old file and its mode untouched and no temporary file behind.

Today `writeAll` pushes the pieces with as few vectored writes as it can. After the pieces are written it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That only starts the kernel's write-back. It does not wait for it, and it does not ask the device to flush its cache. Where that cache flush is the expensive part, as on virtual disks, the final `fsync` still pays nearly all of it. So the early hint buys little for a large file.

I want real data flushes to overlap with production. A `fdatasync` in the writing thread would stall the producer, so I am moving it to a thread of its own. It wakes each time at least 8 MiB more has been written since the last request, and it flushes again if more has arrived meanwhile. Small files get no thread and are flushed once at the end, as now. The `sync_file_range` call in `writeAll` goes, since the background flush replaces it. If no thread can be created, the closing flush simply does all the work.

Error handling is what I have to be careful about. A background `fdatasync` that fails must fail the whole write. A later flush of the same file can succeed even though the pages the failed one dropped never reached the disk. So stopping the flusher has to join the thread and report the first error, and it must happen before the file descriptor is closed. It also has to happen on every exit path: a producer that returns false and a write that errors both need the thread stopped before the temporary file is unlinked. Running stop from the destructor covers the early returns.

The test has to show that these paths still behave after background flushes have begun, so each case crosses the 8 MiB step. I build at least 30 MiB of pieces with uneven sizes. Each piece starts with its index and is filled with a letter, so a misordered or dropped piece changes the bytes. The sink receives them three at a time, with empty views padding the last group. Three cases run. In the first everything is written. In the second the producer returns false once 20 MiB has gone out. In the third `RLIMIT_FSIZE` is lowered to 12 MiB, capped at the hard limit, so the disk refuses. For that case I ignore `SIGXFSZ` so the process survives and the write fails with "File too large".

Each case checks the returned flag and the exact error text. It checks that the content is either the whole expected bytes or still "old content", that the mode stays 0600, and that the folder holds only out.json. I restore the size limit right after the write, before any assertion can bail out, and restore the old signal handler once the loop ends. Including `<sys/resource.h>`, `<vector>` and `<algorithm>` is needed for that.